During a multicast flood, every datagram read on a listener thread becomes its own queued event for the receiving thread. Under that load the receiver falls behind, GUI pings and shutdown suffer, and the pending bound is only loosely kept. The listener should stay bounded and responsive however far behind the receiver is. The flood test should also pass under sanitizers.

Today deliver() checks Backlog::hasRoomFor on two separate atomics and then calls add. It then emits received(message, size) across threads, and the receiver's lambda calls take. So each message rides in its own queued metacall, and the count only drops when that event runs. Under a flood the receiving thread's queue holds up to MaxPending separate events, each carrying a copied PnpMessage. The check and the add are also not one step. Probably this is what drags down ping latency and teardown. I'll keep the messages in the backlog itself, as a vector of entries with their sizes behind a mutex. push refuses and keeps nothing once the count limit is reached or the datagram would exceed the byte limit, and deliver() reports the overflow. It tells the caller whether the backlog was empty, so deliver() emits messagesWaiting() only on that transition and not once per datagram.

On the receiving side, the connection in MultiCastListener drains everything with takeAll, which resets the byte count, and re-emits received per entry, so downstream sees the same signal. A drain that finds nothing is harmless. A push that lands after a drain finds the backlog empty again and signals anew, so no message is stranded. The backlog stays shared so it outlives the listener while a signal is queued. The header also needs mutex and vector instead of atomic. The flood test should check bounded memory, worst ping, finding the next announcement and shutdown time. Those time limits need a slowdown factor under ASan/TSan.